Building a database reads every input file on one thread, so big SGF collections build slowly. The --jobs option already exists but does nothing. It should spread the reading of files across that many threads, and the result must be the same whatever the count. The build benchmark should also measure the effect of the thread count.

At present BuildDatabase loops over the files one after another. It loads each with LoadGamesFromFile, feeds its games through ReadGame into the shared games and seqs vectors and summary, and reports progress after each file. The tool accepts --jobs, but its help text admits the build runs on one thread. Reading and parsing are independent for each file, so that stage is what I should parallelise. Building the net can stay single-threaded. I want each file to go into its own part and the parts to be joined in file order afterwards. A shared vector behind a mutex would make the game order, and so the seq.Game indices, depend on timing. Joining the parts in order means shifting each part's seq.Game by the number of games already joined and summing the counters. With one job I keep the plain loop and report after every file. With more jobs the main thread polls the atomic counters and reports progress every so often.

The option needs a Jobs field, clamped to 1–256, and RunBuild has to pass a.jobs into it. The existing repeatability test should build a second time with three threads and check that the records match byte for byte and that Corners and FilesRejected are equal. In the benchmark I take Jobs from a second argument, so thread counts can be compared for speed and peak memory.